When TDownload's frame window procedure throws, the exception currently unwinds through the subclass callback and into the system's DispatchMessage. C++ exceptions must not cross that system code. The exception should instead reach the program's message loop intact, so it is handled the same way as any other error in the program.

Today FrameSubclass hands every message other than WM_NCDESTROY straight to TDownload::FrameWindowProc through the subclass data pointer. Anything that function throws propagates out of a CALLBACK that Windows called from DefSubclassProc/DispatchMessage machinery, and unwinding through those frames is undefined. The form's ContainerProc is getting the same treatment. It catches everything, keeps it with sys::KeepCurrentException, and falls back to DefWindowProcA. The message loop then calls sys::RethrowKeptException right after DispatchMessageA. So the consistent fix here is to wrap only the FrameWindowProc call, keep the exception, and return DefSubclassProc for the message, which gives Windows a sane default answer. I leave the WM_NCDESTROY path that removes the subclass as it is.

I don't swallow the exception or translate it, because the loop rethrows it once the system call has returned. Loops that pump messages elsewhere, such as TZipBuilder::PumpMessages, probably need to take over kept exceptions the same way; the ZipBuilder header says they do. A test should throw from FrameWindowProc during dispatch and check that the exception reappears from the message loop with its type intact.